The command-line tool can list the devices on an adapter and configure them, but it cannot say what changed between two inventories. Today a user has to diff CSV or JSON by hand to see which devices are new, which are missing and which changed. We need a `diff` command that takes two inventory files (old and new, in any format search prints or the window exports) and reports new, missing and changed devices, optionally listing unchanged ones as well. Search should also be able to compare its results against a saved inventory. Exit codes should let scripts tell "no changes" from "changes found". A file that is not a readable inventory should count as a usage error.

Today the parser knows three commands: adapters, search and configure. `ParseCommand` refuses any positional argument outright, since no command takes one. Reading a file happens in only one place, inside `ParseConfigure`. There it opens `--from`, reads it, and refuses with "cannot read …" if opening or reading fails. Then it hands the text to `ReadPlan` through `Usage`, which turns a `PlanError` into a `UsageError`. Nothing in this file can read an inventory, and nothing can compare two.

The need is a way to compare inventories from the command line. There are two natural entry points. The first is a `diff OLD NEW` command that works on files alone, with no network. The second is an option on search that compares the live results against a saved file. Both end up in the same comparison and printing code, which I plan to put in the runner as `PrintChanges`. So on the parsing side the job is to read inventories and fill `DiffCommand` and `SearchCommand::compare`.

I'll move the file-reading code out of `ParseConfigure` into a shared `ReadFile` helper, so the read errors come out the same whichever command reads the file. `ReadInventoryFile` builds on it and calls the library's `ReadInventory` inside `Usage`. `Usage` also needs to catch `InventoryError` and turn it into a `UsageError`. That way a file that is not an inventory exits with 2, like a bad CSV plan does, and nothing is sent. In search I'll read `--compare` at parse time, not in the runner. A broken file then fails before the adapter is opened or any request goes out, which keeps the promise that a usage error sends nothing.

`ParseCommand` should accept a count of positionals, default 0, so the three existing commands behave as before. If there are more positionals than that, it refuses and names the first extra one, `given[positionals]`. If there are fewer, it says how many are needed and lists their names. It takes them from the usage string with `section(' ', 1, positionals)`, which for diff gives "OLD NEW". That works only because the positional names come right after the command word in the usage string, so I need to keep that order.

Several other places have to change along with this. The top-level help, the "a command is needed" message and the unknown-command message all need to name diff. `Command` needs `DiffCommand` added, and main's visitor needs a branch for it. The exit-code text must cover the new cases. Diff returns 0 when nothing changed. Diff or `--compare` returns 3 when something changed. A file that is not an inventory is a usage error, exit 2. For search with `--compare` when no device answered, the no-answer message should come first, followed by every saved device listed as missing, and the exit code should still be 3.

Tests should cover the following. `diff` with zero, one or three positionals gives the right refusal text. A missing or unreadable file gives "cannot read". A malformed inventory exits 2. `--all` and `--format` reach `DiffCommand`. `search --compare` with a bad file fails during parsing. The other commands still refuse any stray positional. Configure's `--from` reading behaves exactly as it did before the move into `ReadFile`.